The "Save As" file dialog for the watched list always opens wherever zenity happens to start, with only a bare "*.cfg" name. Lists now have to live in the lists folder, so the dialog should open directly in that folder. Otherwise users pick locations that are then refused.

Today SaveFileDialog spawns zenity in save mode with a fixed "--filename=*.cfg", so the dialog opens in zenity's default directory. The save handler is moving to a rule where only names inside the configured lists folder are accepted. That makes a dialog that starts elsewhere a trap: the user browses to some directory, saves, and gets an error. The caller already resolves the lists folder, so the simplest fix is to pass the starting directory in. zenity treats a filename with a directory part as "open here, with this name to edit". I'll build the argument as the directory, a slash, and "*.cfg". I fall back to the bare "*.cfg" when the directory is empty, which happens when resolving fails.

The argument string has to outlive the argv array through the spawn, so I keep it as a local std::string and hand over its c_str(). Every caller must pass the new first parameter, and the SaveFileAs handler is the one I know of. A test should check that the dialog starts in the lists folder. It should also check that an empty directory still yields the plain filter name.